Today the program can only be tried with real hardware attached. The port box lists only the serial ports the scan finds, so without a device there is nothing useful to connect to. A built-in simulated bus should be offered in the port list after the real ports, so anyone can explore the program with no hardware.

At the moment FindCom fills ComboBox2 only with the results of ScanSerialPorts. ChoiceCOM is const and simply hands the box text to the free ::ChoiceCOM, which turns it into a device path or throws EConvertError. I want one fixed entry, DemoPortName ("DEMO"), appended after the real ports, so the current default selection of the first port stays the same. The demo then runs through the same driver path as real ports: when ChoiceCOM sees that name (compared after trimmed()), it lazily creates a SimDemoBus, starts it if it is not running, and returns its slavePath(). CommPortDriver1 opens that path like any other port and needs no special branch. A start failure is reported with the same EConvertError the callers already handle.

Because ChoiceCOM now owns state, it can no longer be const, and the header needs a forward declaration and a unique_ptr member. There is an ordering risk: on shutdown the driver must let go of the bus's port before the bus is destroyed, so the destructor disconnects it first. A test should pin down that "DEMO" is always listed last, that choosing it twice reuses the running bus and returns the same path, and that a failed start throws.